When a drive's address cannot be read from the drive and the scanbus step gives no usable output, burning should still pass the drive's stored address to the CD tool exactly as stored. Today a scan file left by an earlier search can describe drives that are gone and disturb that address.

`SearchAllBurner` stores the temp file path in `tempTxt_` under the lock. It then calls `RunScanbus` and matches the lines `ReadScanbusLines` returns against the drives found. Nothing clears that file first. If scanbus produces nothing this time, for example because the program is missing, the reader probably picks up lines from an earlier run. Those lines describe drives that may no longer exist and can replace or alter the address we would otherwise pass through. I could check `RunScanbus`'s outcome or compare file times. Deleting the file right before the run is simpler, though, and covers every way scanbus can fail to write. `DeleteFileW` on a missing file just fails, which does no harm.

The test should save a drive whose operation 0x101 fails, which is probably the address query. It gives that drive the address "255,255,255" so every part has the full three digits. It removes the scanbus program, searches, and burns. It then checks three things: the burn returns 0, a debug line contains "dev=255,255,255 " with the trailing space so the address is neither cut short nor extended, and the file really lands on the disc.